The field codec tests are hard to read and hard to trust. Each encoding has its own test full of loose assertions, so when one fails it is unclear which field broke. The formatting helper writes into a zeroed buffer, which means "this byte is zero" passes whether or not the codec actually wrote it. Only one small padding test checks for that, and it uses its own buffer. I want each field's written bytes and its read-back value checked case by case, each case named, and every write test run against a buffer where unwritten bytes cannot pass as zeros.

The `Format` helper builds its output as `Bytes out(kLayout.MaxLength())`, which is zero-filled. Several checks quietly depend on that. "The next field is untouched by the cut text" checks `out[4] == 0`. "Missing entries are zero" checks bytes 84 to 87. The note check expects four zeros after "hello". Each of these would still pass if the codec skipped those bytes. `FieldCodecPadding` is the only test that fills with 0xAA, and it checks just offsets 41 and 52, in a buffer it builds by hand. The real cause is the helper's fill value. So I'll change the helper to fill with 0xAA and explain why in a comment. Then every write check states what the codec itself put there, and the separate padding test can go.

The other problem is shape. Text, zip and phone, flags, numbers, lists and note each have a test that mixes formatting, parsing and mutation in one long body. A failure only gives a line number. I'll split the work by direction. One table lists write cases: a name, a setter lambda, an offset and the expected bytes as a string literal, using `s` suffixes so embedded NULs survive. The other table lists read cases: an offset, raw bytes placed into a zeroed 96-byte record, a getter that turns the field into a string, and the expected string. A loop with `SCOPED_TRACE` runs each table. I considered gtest value-parameterized tests, but lambdas and string literals inside two plain arrays keep each case on one line and need no fixture. Small `Str` overloads for bool and char, plus `std::to_string`, let every getter return a `std::string`.

Some checks don't fit a byte-or-string table, so they stay separate. The NaN float round trip compares bit patterns, and the `-0.0` sign bit survives `Parse`. That becomes a smaller `FloatsRoundTripBitForBit`, while the written sign byte of `-0.0` at offset 63 becomes a write case. The record object gets upper-cased as a side effect of `Format`, for `upper` and `space`. That is checked once after the write loop. Note length stays in `FieldCodecNote`, and its byte and parse checks move into the tables.

Edge cases need care. With the 0xAA fill, "longer text is cut" now genuinely shows that byte 4 (the empty `upper` field) was written as zero. The gap cases at 41 and 52 use a no-op setter. The note case runs from 88 for nine bytes, so I'll guard with `ASSERT_GE` on the buffer size. On the read side, `t` must be sign-extended, so 0xFFFFFFFF reads as -1. `yes` accepts only "Y", while `lenient` accepts "y". An empty byte string for `amounts` still yields a size of 2.

Read cases are traced by offset, and several share one, so I'll also stream the bytes into the failure message. The NULs in them make that message imperfect, but together with the offset it points to the row.

`CheckLayout` gets the same treatment. The four faulty layouts (overlapping, wrong member type, outside the record, list wider than its entries) go into an array, and the loop reports the index of any that wrongly passes. The tests should pin down every byte each field writes, including zeros in gaps and missing list entries, and every value read back. No production code should need to change.